The check for whether a character is an ASCII digit is copied in several places. Number text parsing and the plain-formula code each keep a private `IsDigit` helper. The key-character code writes the range comparison out inline. These copies could drift apart, and a reader has to confirm each one means the same thing. I want one shared definition of "ASCII digit", used everywhere the text and formula code asks this question. Parsing and evaluation results must not change.

In `ReadNumber`, an anonymous-namespace `IsDigit(char)` tests `c >= '0' && c <= '9'`. It is used in four places: scanning integer digits, fraction digits and exponent digits, and the all-zero check on out-of-range mantissas. The plain-formula file has its own identical `IsDigit`. The key-character `Value` uses the same comparison inline on an `unsigned char`. No copy has a bug. The problem is duplication, so I will put the predicate in a shared text header and include it from each of these files.

Renaming the helper `IsAsciiDigit` makes the intent plain: only '0' through '9', never locale digits. This matters because the surrounding code deliberately mimics C parsing (`IsCSpace`, `from_chars`). I will not switch to `std::isdigit`, even though the `<charconv>` usage suggests standard facilities would fit. It is undefined for negative `char` values, which is a concern here because high bytes can show up in text. In `KeyChars::Value` the byte is an `unsigned char`, so I cast it to `char` before the call. A plain range comparison gives the same answer for bytes above 127, because those never fall between '0' and '9' whether `char` is signed or not. The arithmetic `c - '0'` stays on the unsigned value.

The shared helper must give exactly the old answer for every byte. Its tests should cover '0' and '9', the neighbours '/' and ':', and a byte of 0x80 or above. The existing `ReadNumber` and plain-formula tests should still pass unchanged. Other files may carry their own digit checks and probably need a look.